The database layer's start-up depends on the backup layer: opening the pool reaches into backup internals to finish an interrupted import and clear leftovers, and it borrows file helpers and the snapshot temp-file prefix from backup code. It also defines the snapshot-pruning function inside the backup namespace, even though only snapshots use it. The dependency points the wrong way. The database layer should build without the backup code and still allow start-up recovery when the application wants it. Finishing an interrupted import before the pre-migrate snapshot is taken must keep working exactly as it does now.

Right now `init_pool` opens the pool and reads `PRAGMA user_version`, then calls `backup::detail::finish_interrupted_imports` with the backups folder, the uploads folder and that mark. After that it calls `backup::detail::remove_leftovers`. It then takes the pre-migrate snapshot and prunes with `backup::prune_old_snapshots`. `write_snapshot` uses `backup::detail::TempPath`, `sync_path`, `rename_no_replace` and `kSnapshotTempPrefix`. The file also closes `tavvik::db` and reopens `tavvik::backup` just to define the pruning function. So the db layer includes `backup/import_plan.h` and `backup/support.h` and can't be built or reasoned about without them.

The fix has two parts. The generic file helpers move to a util module, with `TempPath`, `sync_path` and `rename_no_replace` in `tavvik::util`. The snapshot prefix and `prune_old_snapshots` become db's own, because they describe snapshots. For the recovery step, I'll have `init_pool` accept a callback, `StartRecovery`, which takes the data folder and the journal mark, and defaults to empty. I could have db call some backup hook through a weak symbol or a registration global. A plain parameter is simpler, though, and it keeps the order visible at the call site. `init_state` passes `backup::recover_at_start`, which bundles finishing the interrupted import and removing leftovers on the backup side. The callback gets `data_dir` rather than the backups and uploads paths, because the folder layout under `data_dir` is the backup layer's business.

Ordering is what I must keep. Recovery runs after the pool opens but before the `existed` check and the pre-migrate snapshot. That way the snapshot reflects the state after the import finishes. The connection used to read `user_version` must be released before `recover` runs, so I scope the acquire in its own block and carry `mark` out. If the callback is empty, nothing runs, and tests and other callers keep working with a single argument. One behaviour difference is that leftover removal now happens only if the caller supplies recovery. That is fine as long as `recover_at_start` does both steps, and that needs checking on the backup side.

Other files change too. The header gains the prefix constant, `StartRecovery`, the defaulted parameter, and `prune_old_snapshots` moved into `tavvik::db`, with `<functional>` and `<cstdint>` included. The backup code should take the util helpers and db's prefix instead of its own copies. That needs a look wherever `backup::detail` still references them, including `kSnapshotTempPrefix` in leftover cleanup. The prune tests drop the `backup::` qualifier.

A test should pin down the contract. Set `user_version` to 42 on an existing journal, advance the clock, start again with a recording callback, and check three things. The callback runs exactly once with `data_dir` and 42. The backups folder is still empty when it runs. Afterwards exactly one pre-migrate snapshot exists.